The text-mode monitor view redraws the entire picture every frame: the case, the whole text grid, the bloom copies and the CRT tube pass. It does this even when nothing on screen has changed, and even when only one line of the log changed. On slower machines this costs frame time for no visible gain. The monitor should look exactly as it does today, including the gradual settling of bloom after text changes. A frame should only redo work for what actually changed, and should show the last picture as it is once everything has settled.

Today drawTextMode draws the whole monitor from the game state inside the window's drawing pass. The text target is drawn whole. The bloom target is never cleared by a frame, so its glow copies blend over what it held, which means a changed row's picture keeps moving for several frames after the text changes. The case and its corner cover are drawn every frame too. Nothing tells a frame that its output would match the last one.

I want to keep two pictures between frames at framebuffer size, colour only. caseRT holds the case alone and stays valid while the window size and badge font stay the same. monitorRT holds the finished monitor. I also need an entry point that takes the frame text as the frame writer composes it, drawTextFrame. With that, I can compare the text and grid against what is shown and age each row.

A row counts as settled once textSettleFrames frames have passed since it changed. The margins around the text settle the same way, counted from the last time the text target was drawn whole. Until then, only changed or still-settling rows are redrawn, through a new drawTextRows that draws rows [firstRow, endRow) where drawTextGrid would put them. The glow and tube are redrawn for those rows only, and glyphs may reach past their line, so their region needs padding. Once everything has settled, monitorRT is blitted as it is.

I'm not simply caching the final image on an unchanged grid, because bloom accumulation means the first frames after a change are not final. A new window size must drop both kept pictures. ensureTargets therefore now reports whether it recreated the targets. releaseTextView must free the new targets too.

Tests should check three things. The tube's rounded corners keep showing the same case pixels across frames whose text changes. Release zeroes both new targets. Redrawing a changed row leaves no visible seam.